The test desktop's safety net closes every open screen 10 seconds after the desktop is made, counted on the wall clock. On a loaded machine, or when the test process is paused, a test that is only slow can have its windows closed under it and fail for no real reason. The safety net should trip only when a test keeps waiting in its event loop on a window nobody closes. Time the process spends held or starved should not count toward the limit.

Today `safety_` is a single-shot QTimer started for 10000 ms in the constructor, and `CloseAllAfter` simply restarts it with `ms`. When it fires during a running Road it re-arms for 1000 ms, and otherwise it calls `host.CloseAllScreens()`. All of that is measured in real elapsed time. A process that is stopped or starved comes back to find the deadline already passed, so the screens close on the first pass through the event loop, even though the test itself has done little waiting.

I want the limit to measure how long the test has actually sat in its event loop. Qt's repeating timer helps here. When it is late it fires once and does not replay the ticks it missed, so counting ticks of a short repeating timer gives event-loop time and leaves out time the process was held. I add a `kSafetyTickMs` of 100 and a `ticksLeft_` counter. `CloseAllAfter` turns `ms` into a tick count, rounding up and never going below 1 so that a zero or tiny delay still closes on the first tick, then starts the timer as a repeating one. The constructor calls `CloseAllAfter(10000)` instead of starting the timer itself. The timeout handler decrements the counter and returns while ticks remain. Once the count runs out and a Road is running, it just returns and checks again on the next tick; that replaces the old 1000 ms re-arm. Otherwise it stops the timer and closes everything. `SafetyPending` still reports `isActive()`, which stays correct because the timer is stopped at that moment.

Tests should pin down these points. Screens close after roughly the tick count of event-loop waiting. `CloseAllAfter` with a small value closes them on the first tick. A running Road defers the close until it ends. A long sleep outside the event loop does not trigger an immediate close.